The worker threads currently take the whole AppState, even though they only need the device link, the reporter and the play and stop requests. This ties them to all of the application's state and makes them hard to run or benchmark alone. The state they share should be grouped into one unit that the workers take on their own, with every caller updated to match.

Today AppState carries Link (the open HID handle, its report lengths, Connected, PermissionDenied and InputChannel) next to Reporter, PlayRequest, StopRequest and ButtonIndexByNumber. StartWorkers, InputReportReader and HostFunctionPlayer all take the full AppState. So any benchmark or test that drives the workers has to build an entire AppState, and the worker side can reach the settings and paths. I plan to gather what the workers actually touch into AppState::Link: a Device part that holds the handle data, plus Reporter and the request atomics. The workers then take only state.Link. OpenDeviceLink and HandleDeviceNotice take Link.Device and Link.Reporter. Connected is probably set inside OpenDeviceLink, since the dialog stops assigning its return value and reads Link.Device.Connected afterwards. The index table for ButtonIndexByNumber probably becomes built on its own, because callers no longer fill it in.

Every user has to move to the new paths. In this benchmark that means opening the link through app.Link.Device and app.Link.Reporter, wrapping *app.Link.Device.FeatureHandle in TimedChannel, and attaching and detaching through app.Link.Reporter. The benchmark's behaviour stays the same. The existing tests, such as the detach report on close, should keep passing with their paths updated. This is a pure restructuring.